The desktop build has no mail list window. After a check, the user gets the new-mail notice, the tray update, the sound and the haptic pulse, but nowhere can they see the individual messages that are waiting. The settings already carry mail list options (include provider, colours, show in taskbar, top most), and they currently do nothing. The wanted outcome is a mail list window that refreshes after every check from the program's own page templates and opens the matching reader when a row is clicked. Closing the window should turn the option off and persist that.

Right now main builds a notifier chain for a check. NoticeNotifier sits at the bottom, TrayCheckNotifier wraps it together with the tray services, and AlertsNotifier wraps that, adding keyboard display, unread counts, sound and haptics. Nothing in the chain produces a list of messages. The placeholders object has an openReaders hook and probably a slot for a mail list, but nothing fills that slot. Any mail-list settings the user changes therefore have no visible effect.

The list belongs inside the check chain, because that is where the fetched mail is available. I'll add a MailListNotifier wrapping NoticeNotifier and give it to TrayCheckNotifier in place of the bare notice notifier. Each check then builds the rows and the page first and moves on to the existing steps. The comment describing a check's steps should be updated to match. Because the page is built on the check thread, the builder can't touch the window. It calls a pageReady callback, and that callback only asks the controller to PostReload, so the reload runs on the main thread. The builder exists before the controller, so pageReady captures the unique_ptr by reference and checks it for null. A check that completes before the controller exists is then simply ignored instead of crashing.

The builder needs three inputs. The first is templates, loaded by numeric id from Qt resources under ":/html/". A missing resource gives an empty string, which is better than an exception on the check thread. The second is settings, read freshly from globals on every build so changes apply at the next check: includeProvider is on only when the stored value equals 1, plus the six colours. The third is a DPI factor taken from the primary screen's logical DPI divided by 96. If there's no primary screen, the builder keeps its default. I'm not computing DPI per window, because the page is built away from any window and the primary screen is a reasonable approximation.

The window gets its own hooks so it stays independent of the application objects. Clicking a row calls services.OpenReaders with the type mask. It also resets the main window's check timer to a given delay, ten seconds per the intent, so the list refreshes after the user has read mail. When the user closes the window, the option is turned off through TurnOffMailList on the current flags, and SaveFlags persists it. Without that, the window would reappear on the next check. The page hook hands the window the builder's latest page. Taskbar and top-most options are read from the store through a lambda each time, with 0 as the default, so they can change without a restart. The controller is then registered with placeholders.setMailList.

Lifetime needs a look. mailList is declared before the notifier chain and before mailListBuilder, so the builder is destroyed first. The controller, and the callback that references it, outlive the builder, which should be fine as long as no check thread is still running at teardown. I should confirm that the check thread is stopped before main unwinds. The new Qt includes are QFile for the resource loading and QScreen for the DPI.

Tests should cover several things. The notifier order should be list first, then notice, tray and alerts. The settings mapping should turn includeProvider on only for exactly 1. A missing template should produce an empty page rather than a failure. pageReady should be harmless while the controller is null. A user close should save flags with the mail list turned off, and a row click should open readers for that mask and reset the check timer.